When the parameter editor is opened offline, the firmware version dialog runs modally. The whole main window freezes until the user answers it: the clock stops and the rest of the UI does not respond. The version question should appear above the main window without blocking it, so the main window keeps ticking and responding. A second press of the Parameters button while the question is up must not open another dialog or an editor. Answering the dialog should then open the editor as before. Cancelling it should open nothing. Closing the editor should also close any pending question.

Today ParameterEditorStart::OnParameters sets m_choosing and calls chooseVersion. That builds a CFirmwareDlg on the stack and calls exec(), returning the chosen version or nullopt. The nested event loop makes the dialog application-modal, so the main window stops answering until the user picks a version. The m_choosing flag already exists to ignore a second click while the question is open. With exec() in the way, that guard barely matters. After the version comes back, the code constructs the CSettDevDlg, starts its worker and shows it.

I want chooseVersion to become asynchronous. It will take a callback, heap-allocate the dialog, show it non-modally, and report the result from QDialog::finished before the dialog deletes itself with deleteLater. OnParameters keeps m_choosing set until the callback arrives. The callback carries a QPointer guard on the start object and checks m_choosing again, so a late answer after closeEditor or destruction does nothing. closeEditor clears m_choosing and deletes the pending dialog through a QPointer it holds, alongside the editor. The online path skips the question and opens the editor directly. I will split editor creation into an openEditor helper so both paths share it, together with the "editor not started" prompt. The dialog stays above the main window, which the test checks through the WindowStaysOnTopHint flag.

The surrounding code now builds the editor from a session object rather than calling startWorker on the window. The header for the firmware dialog is now params/gui/firmware_window.h, so the test's include changes to that.

In the test I drop the timer that poked the modal dialog. After clicking Parameters I expect these:
- a visible CFirmwareDlg child of the window
- no active modal widget
- the stays-on-top flag set on the dialog
- the clock label updating after setting the fixture clock and calling OnTimer
- still one dialog and no editor after a second click

Then the test selects "1", presses ctl1160, and checks that the editor opens with firmware version 1. The online test now waits for pollRunning with QTRY_COMPARE instead of reading it once. That probably accounts for the connection's poll starting slightly later.